Several tree sources each carry their own copy of the loop that checks whether a byte string is entirely UTF-8, plus a repeated fallback definition of TVCONV_VERSION. The copies can drift apart. One shared check should serve every JSON writer, so that names and messages are judged the same way everywhere.

Right now JsonBytes has a private static `valid` that walks the string with `utf8_length`. It returns false when any position yields 0, and true otherwise. Another writer has an identical free function `valid_utf8`. Both only restate what `utf8_length` already defines. I plan to put a single `is_utf8(std::string_view)` beside `utf8_length` in the names module and declare it in the header. JsonBytes's call operator will then use it, and `valid` goes away. The escaping helper stays. I'm keeping the semantics exactly the same: the empty string is UTF-8, and any overlong form or surrogate rejected by `utf8_length` makes the whole string fail. Invalid strings still take the raw-index placeholder path unchanged.

The `#ifndef TVCONV_VERSION` fallback is also repeated across files. I'm dropping it here, which means the build, or some shared header, has to provide the macro. I need to check that it does. A test should pin down that valid, empty and malformed strings all go down the same paths as before.